Text inside PRE elements renders like ordinary flowing text: line breaks vanish and runs of blanks and TABs collapse to single spaces, so code listings and aligned columns come out mangled. Inside PRE, lines and blank widths should be kept, with TABs reaching stops of 8. This must hold across page boundaries and saved/restored tokenizer states.

Today NextToken always follows the flowing path: words and spaces come straight off the lexer, and any white space run, newlines included, becomes one space token. I'll rename that path NextFlowing. Once any PRE has been opened, NextToken will switch to a preformatted path. It asks InPre, which walks open_ down from depth_, and only when nothing is pending, deferred, replaying or appending. When it peeks a blank it handles it itself. A CR, LF or CRLF becomes a synthetic empty BR tag, except the first line end right after <pre>, which is skipped. A run of blanks is emitted as text of width-1 spaces followed by one space token, so the line can still break there. TABs count to the next multiple of 8 from preColumn_. The run is bounded to 256 characters per step.

Gating on a sawPre_ flag keeps the common non-PRE case on the fast path without scanning open_ for every token. preColumn_ has to follow text lengths, spaces, and PRE/BR tags. Deliver must set the flags when a PRE opens. The new state probably needs to go into SaveState/RestoreState, so a page start inside PRE resumes correctly. Tests should cover line ends, the skipped first newline, CRLF, TAB stops, collapsing outside PRE, small page sizes, and a restored mid-PRE state. A style rule for PRE is needed too.